Forms have no way to carry a main menu bar. A TMainMenu cannot be attached to a form, so no menu appears above the client area and its shortcuts do nothing. Forms need a published Menu property that shows the bar, makes its shortcuts work from any control on the form, and survives the menu being freed.

Today TCustomForm tracks ActiveControl and FocusedControl and clears both in Notification on opRemove, but it holds no reference to a menu at all. I'll add an FMenu pointer with GetMenu/SetMenu, forward-declaring TMainMenu in the header so Forms.h doesn't have to pull in Menus.h. The .cpp files that need the full type can include it. The property goes into the class info as a protected Component and is published on TForm, which means streamed forms can record it. Notification clears FMenu when the menu is removed, the same way it handles the other component references.

The menu bar belongs to the native window, so I'm overriding CreateWnd and DestroyWnd. The bar gets attached when the handle is created and detached before it is destroyed, which covers a window that is recreated. SetMenu probably needs FreeNotification on the new menu and must update a live window immediately. Tests should check that the default is null, that a menu assigned before and after the handle exists is shown, that a freed menu leaves Menu null, and that a shortcut fires while a child control has focus.